The photo-handling code that queues biometric and user photos for devices, and shrinks oversized photos, looks up host-provided Python objects by string name through the namespace each time it needs them: the image library, os, store_path, saveCmd and DevIdentity. A misspelled name is only caught at runtime, deep inside a device command path, and every call repeats a dictionary lookup. These objects should be reached through named, declared handles so that their use is explicit and consistent with the rest of the code. Behaviour toward devices and files must not change.

Right now shrink_photo, queue_bio_photo and queue_user_photo each call ns().get with a string to fetch a host object on every use. shrink_photo fetches "Image" twice, once for open and once for LANCZOS, and also fetches "os". queue_bio_photo looks up "DevIdentity", "store_path" and "saveCmd". queue_user_photo looks up "DevIdentity" and "saveCmd", the latter inside a lambda. Each of these is stringly typed. A typo or a renamed symbol on the Python side surfaces only when that branch runs against a real device, and the same names are repeated across functions with no single place that says what this module depends on.

I want declared accessors in two groups. host:: holds objects the embedding application provides: Image, os, store_path and saveCmd. own:: holds DevIdentity, which I am separating from the host group. These handles can be called directly, like host::saveCmd(...) or own::DevIdentity(device, "pic"), or used through .attr, or turned into a py::object with .get() where I keep the value in a local, as with os and save_cmd. I am keeping the local variables and passing the same arguments in the same order, so call semantics stay identical: mkstemp gets the same dir, prefix and suffix, saveCmd still gets notify=false, and the product_type 8 gate is untouched. I could just cache each lookup in a static at the top of the file, but a static py::object outliving interpreter shutdown is risky, and a shared accessor is easier to reuse elsewhere. Calls that take the namespace as an argument, such as shared::multi_company(ns()) and shared::setting(ns(), "ADDITION_FILE_ROOT"), are helper calls rather than symbol fetches, so I leave them alone in this pass.

One edge case is timing. With ns().get, resolution happens at call time. The handles have to resolve lazily as well, or they break if the module is imported before the host has populated the namespace. I probably need to check how host:: and own:: resolve: whether they cache after the first fetch, and what they do when a name is missing. The missing-name error should be no worse than today's. The lambda in queue_user_photo captures nothing new, since host::saveCmd is a namespace-scope object.

The accessor definitions need to exist in a shared header, and I need to check that this file includes it. Tests should confirm that shrink_photo still resizes only images wider and taller than the limits and still replaces the file atomically. They should also confirm that queue_bio_photo and queue_user_photo issue the same saveCmd calls for face/url and pic devices, and that a host namespace populated after load still works.